Today, when a repeating segment such as IN1 maps to the same label as a resource another segment already made (for example the Coverage from PV1-20), every IN1 fills that same resource. It should work differently. The first IN1 should fill the Coverage that PV1 made, and each later IN1 should make a Coverage of its own. Without this, repeated insurance segments collapse into one resource and data is lost or overwritten. Map authors need a way to mark a segment row for this behaviour.

Today the lookup takes the latest resource for the row's label. It reuses that resource when the same segment occurrence made it. It also reuses it when a differently named segment made it and the group-apart check with holds_before is false. So a run of IN1 segments keeps landing on the one Coverage that PV1 made. Each IN1 after the first overwrites it instead of getting its own. The resource does not remember who filled it, so there is nothing to tell the first IN1 from the next.

I add a filler field to Resource. When a segment reuses a resource that another segment made, filler is set to that segment's name. A new optional ninth column "new" on G rows sets SegmentRow::makes. For such a row, reuse is refused once filler already matches the segment's name, so a fresh resource is made. Rows without the flag keep the old reuse rule. The only difference for them is that filler now gets written too. I keep this opt-in rather than changing the default, because other maps probably rely on shared filling. The parser must accept exactly 8 fields, or 9 fields only when the ninth is "new". Tests should check that the first IN1 fills the PV1 Coverage and that the second makes its own. They should also check that a row without the flag still fills the shared resource, and that a 9-field row with any other value is not accepted as a segment row.